When segments are grouped by more than one column, or with normalised labels, the record loop is slow. Every record trims its grouping cells, joins them into a label, and hashes that label, even when a chunk holds only a handful of distinct labels. That work costs more than the rest of reading the record. Repeated cell values should be cheap to read, and the results must not change. Cells that differ only in spaces, or that split " | " differently, must still fall into one segment. Blank labels must still be left out, and long or quoted cells must be handled as they are today.

Today ChunkReader::read builds each record's label through labels_ (a SegmentKeyBuilder). It drops the label when blank exclusion is on and the label is blank, hashes it, and looks up or adds its number in the chunk's labels. With one grouping column and no normalisation, the build is little more than a copy. With several columns, or with normalize_text_groups, it trims, joins and rehashes cells that recur constantly. The label depends only on the raw cell text, so I can remember, for each chunk, which label number a given set of raw cells produced.

I'll add a small per-chunk memo, LabelMemo, keyed by the raw cells. Keying by raw cells rather than by the finished label matters, because skipping the label build is the whole point. Two different sets of cells can produce the same label, for example " North ,Online " and "North,Online", or "a | b,c" and "a,b | c". That does no harm: on first sight each set goes the slow way and finds the same number in the chunk's labels. The memo is an open-addressed table with 2 × kMostLabels slots, holding at most kMostLabels entries. Each entry compares against its stored cell text byte for byte, so a hash collision cannot merge two sets of cells. Sets longer than kMostBytes in total are not stored, which keeps the text buffer bounded. Once the memo fills up, the rest of the chunk skips it entirely, including the key computation, so a high-cardinality chunk pays almost nothing.

Blank exclusion needs its own stored code, kLeftOut, so that repeated blank cells are also settled without a build. The memo holds chunk-local label numbers, so it has to be cleared with each chunk alongside the tally. clear() returns early when the memo is empty, which keeps that cheap. I'll turn the memo on only when it can pay off, meaning more than one grouping column or normalised labels, and keep that choice in use_memo_. The lookup and the fallback go into a new label_code helper that returns the chunk's number, or nothing when the label is left out. read then calls it in place of the inline label steps. Since the reader owns the memo, read clearing it per chunk still needs checking.

The test should use two grouping columns, blank exclusion, and repeated cells. It needs to cover spacing variants and different " | " splits that must merge, blank cells in both columns with and without dashes, doubled quotes, and a cell over the byte limit. It should also mix in enough distinct cells to fill the memo partway through a chunk. It should compare per-label counts against expected counts at several chunk sizes, with one thread and with several.